When a PIN has been sent to one SIM card and the other card asks for its own PIN before the first card answers, the dialog keeps only one awaited PIN. Giving the second PIN makes it forget the first, so the first card's confirmation never reaches the GSM settings. Both cards' PINs should be awaited at once. Each card's answer should store that card's PIN, in whatever order the cards answer. A refusal of one card's request should drop only that card's PIN.

Today SimPinDialog holds a single m_pendingPin tagged with its sim, plus one m_requestAnswered and one m_answerWait timer. confirmPendingPin ignores any status from a card other than m_pendingPin.sim. So once the user answers the other card's question, awaitPin overwrites the first card's entry. That card's later AcceptedEvent or ChangedEvent then finds nothing to confirm, and its PIN is lost. The fix is one pending slot per card, a two-element array indexed by the sim. Each slot carries its own PIN, confirming event, refusable flag, answer wait and answer timer. A zero confirmingEvent marks a slot as empty, so the sim field goes. confirmPendingPin picks the slot from status.data[0]. The constructor wires each timer to onAnswerMissing(sim). dropPendingPin(sim) becomes private, and disconnected() calls a public dropPendingPins that clears both.

The hard case is a refusal when both slots are still refusable, because a refusal code does not say which card it was for. I number each request with a running counter (sentAs). Without other information, the refusal probably belongs to the oldest refusable request, since the device answers in order. If the link refused without sending anything, it refuses the request just made, so GSMSettingsWidget passes Protocol::isRefusedUnsent(code) as the unsent flag. I still need to check that Protocol provides that check. Tests cover three cases: both cards answering in turn, the other card answering first, and the other card's request refused before this card answers. Each checks which PINs end up in the stored GSM record and that no stray message box appears.